The reminders dialog that opens when events fall due cuts long lines off. A reminder line is the date followed by the event's description, and a description can be up to the full allowed length. With wide letters, the end of the text disappears past the list's right edge. Users then cannot read the whole reminder in the one place meant to tell them about it. The list should be at least as wide as its longest line, so every reminder shows whole. The buttons beside the list should also keep room for their full captions.

Today the list in `TMessagesForm` takes whatever width the layout gives it. Nothing measures the reminder texts, so a line made of a date plus a maximum-length description in wide letters runs past the visible area and gets cut. The tests in this file turn reminder lines into strings with a `LineTexts` helper. The events form shows the same kind of lines, built from the same `TEventLines`, and has the same problem, so I want one shared answer rather than a fix in each dialog.

I will give the list a minimum width computed from its own font metrics. That width is the widest line's horizontal advance, plus the style's text margin on both sides, plus the frame on both sides, plus the vertical scroll bar's width, so a scroll bar that appears later cannot eat into the text. I raise the minimum rather than lower it, so a larger width already set stays. I considered a horizontal scroll bar and eliding the text. I reject both, because the point is to read each reminder whole at a glance. Because the width is a minimum, the dialog and its layout grow to fit. I still need to check that the buttons next to the list do not lose space because of it.

The line texts have to come from one place, so the measuring code and the tests agree on what is shown. I will put a function that collects the texts of a `TEventLines` beside the list-filling helpers in `EventListLines.h`. This file's tests will then call `EventLineTexts` instead of `LineTexts`. Where the old helper lives, and whether any other tests still use it, needs a look.

The new test builds a table with the leap-day event and a second event whose description is the full description length of 'W'. It sets today so that both are reminders, asserts the list has two lines, and checks that neither item's text is cut. It also checks that the Move button is at least as wide as its size hint, so growing the list does not squeeze the button captions beside it.